When mailing a book fails, the user sees only "Error sending mail (N)." with a bare number. They cannot tell whether xdg-email is missing, whether no mail program is configured, or whether the book file could not be read. The message should explain the common failures in plain words and keep the numeric code so support can still identify the exact case.

Right now SendBookByMail builds the xdg-email arguments, calls runMailTool, and if the result is not MailResult::Sent it passes ShowError a fixed "Error sending mail (%1)." filled with the raw integer. The result already separates the cases. There are ToolMissing and ToolCrashed, and xdg-email's own exit statuses arrive offset by MailResult::ExitStatusBase. So the information exists, but the user only ever sees a number. I'll map result to text in a separate function, MailFailureText, rather than inline in SendBookByMail. That keeps the sending logic short and lets a test check the wording without running a mail tool.

The mapping covers ToolMissing, ToolCrashed, and ExitStatusBase plus 1 through 5, which are xdg-email's documented statuses: syntax error, file not found, tool not found, action failed, and no permission. Any other value gets no words. In that case the function returns only the old "Error sending mail (N)." text. When there are words, it appends that same code after a space, so the number stays in every message.

A test should pin down each mapped value's full string, including the trailing code. It should also check an unmapped value, for example ExitStatusBase plus 6, and confirm that it yields exactly the old text.